Windows' rule for how a file name is stored lives privately in the extension-matching file, behind an `#ifdef`. Any other code that needs to know which file a name really refers to would have to copy it. The rule should sit in one shared place beside the other platform file helpers, and extension matching should keep behaving as it does now.

Right now an anonymous-namespace `StoredLength` in this file uses `#ifdef _WIN32` to drop trailing dots and spaces, unless the name starts with the \\?\ prefix. `EndsWithIgnoringCase` relies on it, so "out.png." matches ".png" on Windows. The rule belongs to the file system, not to extension matching. The file_io layer already has one implementation per platform, for example `SkipForward` and `RemainingFileBytes`. I could keep the `#ifdef` here and just expose it, but that would leave platform branches outside the layer that exists to hold them.

So I'll declare `StoredNameLength` in imageio/file_io.h. The Windows source gets the trimming loop and needs `<cstring>`. The other platforms just return `strlen`. This file then includes the header and calls the new function. A test should check that on Windows "out.png." and "out.png " match ".png" while "\\\\?\\...out.png." does not. On other systems, a name with a trailing dot should not match.